The secret-detection code tests whether text contains a single character by calling QString and QStringView contains(QChar(...)) inline, and it compares names against several literals with chained equality. It should use the project's shared text-scanning helpers instead, so the scanning code reads the same everywhere.

In this file two checks ask whether a string holds one character. One is whether an announced value has a space. The other is whether a candidate constant name has an underscore. Both call contains(QChar(u'…')) on the string. Elsewhere in the project the same kind of check is moving to textscan::hasChar, and name-against-literal lists are moving to textscan::equalsAny. I am replacing these two calls so this file follows the same pattern. I am not adding a new local helper. I probably need to confirm that the textscan header is already included here.

The logic must not change. hasChar has to give the same answer as contains for an empty string, which is false. It must also work for the candidate's type, whether that is a QString or a view. The rest of each condition stays as it is: isHarmlessValue, valueLooksSecret, label == none, and the all-caps/digit/underscore test with std::all_of. Existing tests should pin two cases. A value containing a space is not flagged. An unquoted name like GNUTLS_E_DECRYPTION_FAILED is still rejected.